The HTML scanner mishandles a stray '<' that a real tag follows before the next '>'. Given "a < b <a title="x>y">z", the scanner ends the stray token at the '>' inside the quoted title value. The rest of that value then comes out as plain text. A browser instead reads the stray '<' as a character and the following tag whole, quoted '>' and all. The scanner should end such a token where the browser ends that tag, so nothing inside a quoted attribute value ever comes out as text.

Today busca_cierre finds the first '>' after inicio. It returns that '>' right away unless the '<' opens a tag with attributes (tiene_atributos: '<' or "</" followed by an ASCII letter) and there is a quote before that '>'. A stray '<' therefore always ends at its first '>'. That is wrong when a genuine tag starts between the stray '<' and that '>'. In "<<A V=">i<">z" the first '>' sits inside V's quoted value, so "i" would be emitted as text even though a browser treats it as part of the attribute.

I first need a way to tell a stray '<' apart from the other non-tag openers. "<!", "<?" and "</" with no letter after it still end at their first '>', as the comment on tiene_atributos says. So I'll add es_menor_suelto, which is true when the next character is neither a letter nor '/', '!' or '?', and false at end of input. For a stray '<', I'll scan each '<' between inicio+1 and the first '>'. At the first one for which tiene_atributos holds, I recurse with busca_cierre from there and return its end, forwarding sin_cerrar so an unclosed quote is still reported. If no tag appears, the old answer, the first '>', stands. Reusing busca_cierre means the quote rules live in one place rather than in a copy. The recursion terminates because each call starts further right. A chain of stray '<'s, as in "<<<a ...>", never recurses on the inner strays, because they fail tiene_atributos, so the loop just skips past them.

Tests should pin both examples as single tokens followed by "z". Existing cases like "<><<b>" and "a<b" must keep their current splits.